The test sources no longer match the project's configured formatter style. Some lines run past the column limit, and a few breaks are placed where the formatter would not put them. The code should be reformatted to that style so that a format check passes cleanly and later changes produce meaningful diffs rather than unrelated whitespace noise.

In this receipt-files test, the expected response for the refused VAT-code line is a vector whose two strings, "1 ERROR" and the 8010 message, sit on one line. That line is too long for the column limit. The formatter wants each element on its own line, with the 8010 string starting under "1 ERROR". Nothing about the test's meaning changes. The same two strings are still compared against what rig.Run returns for ONLINE.TXT.

I am applying the formatter's output as-is and not hand-wrapping, so that the next format run leaves the file alone. The same sweep covers the other test files. There, long WaitUntil calls, for-loop bodies and Lines literals get wrapped. Some short breaks get rejoined where they now fit on one line. Adjacent string literals get split one per line, since the formatter breaks those. The only thing to verify is that the test suite still builds and passes unchanged, and that a format check now reports no differences.